The expression compile-failure test does not cover two error positions. One is a comma at the very start of an expression, such as ",5*x". The other is an open parenthesis at the very end, such as "x*(". Both should be covered so a regression in where errors are reported gets caught. An error must point at the offending character, and the previously compiled program must be kept.

The table in PointsAtTheOffendingTextAndKeepsTheOldProgram lists bad inputs with the expected error offset and length. For misplaced points it covers a leading ".5*x" (offset 0) and a comma mid-expression in "x,5" (offset 1). It does not cover a comma at position 0. For unbalanced parentheses it has "sin(x", where the "(" at offset 3 is reported, and nested cases that report offset 0. It has no case where the "(" is the last character. These edges are where an off-by-one in the scanner would probably hide. A comma at the start might be checked differently from a leading ".", and an open paren at end of input might be reported past the end instead of at the paren.

I add ",5*x" expecting offset 0, length 1, placed next to the other comma case. I add "x*(" expecting offset 2, length 1, grouped with the unbalanced-parenthesis rows under an "at the end" note. I also re-align the "x,5" comment. The existing loop already checks that the old program survives, so nothing else changes. If either new row fails, the parser's position reporting still needs a look.